When several recordings are in progress, their screens on the LCD only come round in LCDd's rotation. There is no way to call a particular one up. We want the display's Down key to step through the recordings in progress, bringing the next one to the front for a few seconds each press and starting again from the first after the last. LCDd should still be able to use the key itself.

Right now the session code reads LCDd's unasked lines in two places, inside answer() while waiting for a reply and in lcd_session_idle() between cycles. It drops every LCD_NOTICE line without looking at it. A "key Down" line from LCDd is therefore lost. I will add a small counter that notice() increments when the line is exactly "key " followed by LCD_STEP_KEY, and both paths will call it. The counter is capped at 100 so a burst of presses cannot pile up. lcd_session_take_keys() returns the count and clears it. The main loop calls it after each idle wait and hands each press to lcd_watch_key(). I prefer counting over acting on the key inside the session: the session knows nothing about screens, and presses can arrive while answer() is waiting in the middle of an update.

Other parts have to change too. The key has to be registered with client_add_key -shared on every new connection, and compose has to raise the focused recording to alert until focus_until runs out. Tests should pin several things down. Some other key, such as Up, must be ignored. Presses must cycle through the recordings with wraparound. Each recording must return to foreground once its seconds are up.